Building the tag index in finish_index costs more than it needs to. The single list block is zero-filled in full, even though most of it gets overwritten right away, and the strings are scanned more times than necessary. I want the index build to be faster and to produce exactly the same lists.

Today IndexedGraph owns its lists through a std::vector, and finish_index calls assign on it, which zero-fills the entire block: occ_begin, id_begin, occ_pos and id_subjects. The counting sort writes every slot of occ_pos and id_subjects in full, so only the 2 * (tags + 1) start slots actually need zeros. To avoid the wasted fill, I'll hold the block in a std::unique_ptr<std::uint32_t[]> allocated with plain new and zero only the starts. This needs <memory>, and I still need to check that nothing else uses the vector's data() or size() on lists. I'm choosing unique_ptr over a vector with a custom default-init allocator because the spans already record the lengths.

I'll also merge the counting passes. Each subject's identity range updates both counters in a single loop, and the tail from identities_end up to begin[s + 1] updates only occ_begin. The placement pass is merged the same way. In the merged placement, a subject's occurrences still stay contiguous, and root_tags are still placed at s == 0. So ordering is unchanged as long as the occurrence count per tag is unchanged. That depends on strings covering exactly begin[0] through begin[n], which probably holds but is worth confirming.

A test should compare the full lists against the old output, including graphs with no identities and tags that only appear at the root.